Tickets are often numbered onto stock that is pre-printed with artwork. Some users also want to print that artwork together with the numbers. Today the preview shows only the numbers, so there is no way to check where the numbers land on the artwork. Add a Template option in the Options menu. It picks an artwork file and a page, and sets whether the artwork prints or only shows in the preview. The choice is saved with the settings. The status bar names the template, or says why it isn't shown.

The main form already holds a sheet layout. SheetLayout/SetSheetLayout expose it, it is saved with the settings, and setting it redraws the preview through txtStartingSNChange. The artwork should follow the same pattern. I'll keep a ticket::TTemplate member with a getter and a SetTemplate setter. The setter stores the template, opens the file through an owned TArtworkView at the resolved template path and page, and then redraws. A new mnuTemplate item in the Options menu, wired to mnuTemplateClick, opens the dialog. I'm holding the view in a unique_ptr, whose make_unique initializer still needs the full ArtworkView.h in the header, and the form keeps one open document.

Drawing belongs in pjSNDraw, before the numbers are drawn, and only when the target is the preview and the area is the body. Whether printing uses the artwork depends on Print, and I still need to check how the print path handles that. DrawArtwork has to place the artwork the way the printer would. That means it must use the running series' layout while a run is active, and sheetLayout_ otherwise, so the preview matches what comes out.

The edge cases matter more than the drawing itself. The file can be missing or unreadable, and then the view's Problem explains why. The artwork page can also be larger than the paper. I compare its size in inches with the printer's physical size divided by LogPixels, allowing 0.01 inch of slack. I skip that check when the printer reports no resolution. TemplateProblem is public so the dialog can show the reason. TemplateStatus builds the status-bar text: the file name and page, "(not printed)" when Print is off, or "Template not shown:" followed by the problem. Tests should pin down that an unset template yields empty text and draws nothing, and that a page larger than the paper gives the mismatch message.